The table and database tests have become hard to read and extend. Each check that an error is raised uses its own try/FAIL/catch block, several lines long, and they differ in small ways: some use FAIL(), some ADD_FAILURE(), some give a message. The password-hiding test is a long run of near-identical assertions, and a failure does not clearly say which connection string broke. I want these tests shorter and uniform, with every input/expected pair kept, the same error texts checked, and each failure naming the input that caused it.

The password test calls db::hidePassword once per case in a separate EXPECT_EQ, with comments between groups: keyword forms, quoted values, upper case, URIs with a user:password part or a query parameter, words that merely contain "password", a '?' inside the user part, sslpassword, a percent-encoded keyword, a URI that is not at the start, and an unquoted password with a blank. When one fails, gtest prints the expression and both values. That is usable, but the list is hard to scan and adding a case means copying the call again. I'll turn it into an array of pairs of C strings, given and shown, keep the comments inside the initializer, and loop once with EXPECT_EQ(db::hidePassword(given), shown) << given. The hidePasswordIn checks after it have a different shape, two arguments, so they stay as they are.

The SQLite table tests check two construction errors: a catalogue format "best12." that is no display format, and a table LITE.NOTHERE that does not exist. Each one builds an InputTable inside a try block, calls FAIL() if nothing is thrown, catches TableError and matches what(). The CSV, BY-group and metadata tests repeat the same pattern. The pattern is noisy, and because FAIL() returns from the test it also skips any checks that follow.

The other test files use a shared helper, testing::errorOf, that takes a callable and returns the error text. It probably reports a failure when nothing is thrown. I still need to look at how it handles an exception that is not a TableError, since the old catch clauses caught only that type. Each try block then becomes one EXPECT_THAT(testing::errorOf([&] { ... }), HasSubstr(...)). I'll write the qualified name here, because this file has no using-declaration for it. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot look at the message, and the message is the point. It is Table LITE.F, the column x, the quoted format, and "which is no display format". I'll keep that text whole, only split across string literals differently.

One edge case is the lambda body InputTable(lite("f"));. It has to be a temporary that is built and destroyed, not a declaration. Since lite("f") is a call with a string literal and cannot be a declarator, it parses as an expression. The constructor runs and throws, which is exactly what the old named variables did. Another edge case: when nothing is thrown, the test now carries on instead of returning. In both SQLite tests the check is the last statement of the test, so nothing later depends on it.

The change is in test code only. The sibling test files use the same helper and the same table-driven style. In the CSV tests, the line-end and blank-line cases fold into one table, and in the BY-group tests the three ordering cases fold into one, so the suite reads alike throughout. Nothing in the library under test changes.

What the tests must still pin down is unchanged: every password string maps to exactly the same masked output as before, including the cases that must stay untouched. The two SQLite errors still carry their full text. I'll make sure the array holds the same eleven pairs as the old assertions, in the same order, with the escaped backslash in the quoted-password case kept exactly. When a case fails, the streamed input should say which one.